In the test build, every ordinary message box is written to the box log before it is shown, but the fatal error box is not. A test that drives a fatal failure therefore cannot check that the box appeared or what it said. The fatal error box should be logged like any other box, with its style, title and text, and then still shown.

Today the test entry point gives RunProgram only the power object and a message-box callback. That callback appends a BoxLine to the file named by VELMORA_TEST_BOX_LOG and then calls SystemMessageBox. The fatal error path goes through ShowFatalErrorBox, which calls MessageBoxW itself, so nothing ever reaches the log. I am splitting the shown box out as SystemFatalErrorBox and letting ShowFatalErrorBox take an optional FatalErrorBoxFunction, which falls back to the system box when empty. RunProgram then takes that function as a third argument, and MainWindow takes one too. This keeps the single injection point the message boxes already use, and is simpler than teaching the test build to hook MessageBoxW.

In the test build the new callback writes BoxLine(FatalErrorText(message), "错误", MB_ICONERROR) only when the log path is set, so the logged text matches what the user actually sees. The style is MB_ICONERROR, 16, to match how ordinary boxes are logged as the int of their style. After logging, it calls SystemFatalErrorBox. The header comment should record this. The production entry point passes SystemFatalErrorBox. A test should force a fatal error and check for exactly that log line, with style 16, title 错误 and the formatted text.